The peak-finding tests, like several neighbouring test files, carry cases that are not worth keeping. The wanted outcome is a leaner suite: drop the FindPeak case about reports with more than twenty peaks, and leave the remaining FindPeak tests and their helpers working.

Today one FindPeak test builds a 400-point session whose current is a cosine with a period of 24 points, so |y| peaks every 12 points. It runs FindPeak over points 3 to 398 and checks two things. The report must have exactly 23 lines: the curve, 20 peaks, a note and the area. Line 22 must read "more than 20 peaks; the first 20 are shown". That test pins the report layout by index and line count, and it sits apart from the tests that check what peak finding computes. The same pruning is happening in other test files.

I am deleting only this test case. The helper curveOf and the test before it, RatioIsNicholsonsExpressionAndSeparationIsSigned, stay untouched, and nothing else in the file depends on the deleted body. Once it is gone, nothing in this file checks the twenty-peak cap or its note. I still need to look at whether another test exercises that truncation before I treat the behaviour as unguarded.